Each script event stores its time twice, as a float in seconds and as whole microseconds. The frame an event lands in comes from the microseconds, while playback, ordering and error messages read the float, so the two can disagree. Events should have one time that everything follows.

Today SetScriptEventTime writes both fields: `time` is the seconds cast to float, and `microseconds` is llround of seconds times 1e6. ScriptEventFrame counts from the microseconds. But several places read the float instead: CheckRenderScript's per-frame launch message, TakeDueEvent's loop length and due test, the default render length in main, and ChoreographShow's stable_sort. A float holds only about seven significant digits and is rounded differently from llround. So two events can compare in one order by float and land in frames in another order, or tie as floats while their microseconds differ. Keeping both fields and trying to keep them in step leaves the duplication in place. I would rather drop the float and derive seconds from the integer.

I will remove `time` and add a small `Seconds()` accessor that divides the microseconds by 1e6 in double and then narrows to float, so callers that expect a float still compile in the same way. The sort in ChoreographShow should compare `microseconds` directly, because an exact integer comparison matches the frame assignment. Every reader of `.time` has to move over, including the tests in the script, music and choreography suites. I also need to reword the comment on SetScriptEventTime, since it now stores only microseconds. Tests should pin that values read back through Seconds(), such as 1.5, 2.25 and 3.0, survive, and that a planned show written out reads back within 1e-4 s.